The command-line parser describes each option (its short letter, long name, and whether it takes a value) with a type and variables named "spec". That word suggests a formal specification or format description rather than a single entry in the option table, and it reads ambiguously next to the other table-driven lookups in the parser. I want the table-entry type and every variable that points to one renamed to a clearer name. Parsing behaviour, error messages and the option table contents must stay exactly as they are; this is purely for readability.

The parser keeps a constexpr table, kOptions, of entries that each pair an OptionId with an optional short letter, a long name and a takesValue flag. FindShort and FindLong walk that table and return a pointer to the matching entry, or nullptr. Parse then hands the entry to Apply, which switches on its id. Throughout, both the type and the loop and result variables are called OptionSpec and spec.

The problem is only the name. "Spec" tends to read as a whole specification, and a reader meeting "spec->takesValue" in the long-option and bundled-short-option branches of Parse has to stop and recall that it means one row of the table. Each row is really a rule for how one option is recognised and whether it consumes an argument, so I am renaming the struct to OptionRule and every local and parameter from spec to rule: the iteration variable in FindShort and FindLong, Apply's first parameter and its switch, and the pointer in both branches of Parse.

I am doing a straight rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I want to remove. I also leave the fields themselves alone (id, shortName, longName, takesValue): they already say what they mean, and renaming them would spread the change into every field access in FindShort, FindLong, Apply and Parse for no gain.

Nothing behavioural moves. The comparisons stay identical, including the shortName != 0 guard that keeps long-only options from matching a NUL character in FindShort. The error texts "unknown option '--…'", "takes no value", "needs a value" and the short-option "unknown option '-…'" are untouched. So are the bundling logic, where a value-taking option swallows the rest of the argument or the next one and sets k to arg.size(), and the early returns whenever Apply reports an error.

The point that needs care is whether anything outside this file names OptionSpec. The type is declared here alongside free functions, so it is probably local to the file. Still, I need to search the project, headers and tests included, for OptionSpec and for any use of FindShort or FindLong, and update them if they exist. The compiler will catch any that I miss, since the old name will no longer exist.

For testing, no new behaviour needs pinning. The existing parser tests should pass without edits. If coverage is thin, a few cases are worth having so that the rename cannot hide a slip: a long option written with an equals sign, a long option taking the next argument, a flag given a value by mistake, a missing trailing value, a bundled short cluster ending in an option with an attached value such as -dNAME, and an unknown short letter. Each should produce the same parse result and the same error text as before.